The preloaded read-fault helper used by the end-to-end tests can only make one file's reads fail with EIO from a chosen byte on. The tool now has to cope with a firmware file that changes while it is read, and the tests cannot stage that today. At the same byte, the helper should also be able to interrupt one read with a signal, rewrite the file in place (plainly, or with its times set back the way "cp -p" does), rename another file over its name, or make the name's stat claim a regular file. Each event should be logged when it acts, so a test can tell it was met.

Today the helper wraps read. When the descriptor is the configured file, which IsTheFaultyFile decides by matching the name's device and inode against the open descriptor's, it looks up the current offset. A read that starts before OLMREADFAULT_OFFSET is shortened so that it stops at that byte. A read that starts at or past it gets EIO, and NoteFault appends "EIO at N" to the log. That shortening is worth keeping: it makes the event land exactly at a chosen byte, for example between the lines of one build and the next, and every new kind of event needs the same precision.

So I add a mode, read from OLMREADFAULT_MODE, with "eio" as the default so the existing tests and their log text stay as they are. EIO stays persistent, since a bad sector keeps failing. The other events must happen once only, so a static flag marks that the fault has acted, and later reads go straight through. For eintr, the read at that byte returns -1 with EINTR, and the tool's reader must retry it. For rewrite, before that read I open the file with O_TRUNC and copy OLMREADFAULT_SOURCE into it, keeping the inode, just as cp does. For rename, I move the source over the name. After a rename the name points to another inode, so IsTheFaultyFile stops matching by itself. After a rewrite the inode is the same, which is why the one-shot flag is needed.

The lookup of the real read moves into its own function. The rewrite copy then reads the source through the real call rather than through the wrapper, which keeps it clear of the fault logic. NoteFault now takes the name of what happened, and its buffer grows to fit the longer mode names.

The rewrite that keeps its times is the subtle case. The reader's ChangedSinceOpen compares size, modification time and status-change time. A "cp -p" that writes contents of the same size and restores the times leaves only ctime as evidence. Within one tick of the filesystem clock, setting the times may not move ctime at all, and the test would then show nothing. So after futimens I fstat, and while ctime still equals the time taken before the rewrite, I sleep a millisecond and set the times again. The unit test helper for the reader does the same loop with utimensat.

stat-regular covers a different race: the name is checked as a regular file, but by the time it is opened it is something else. Here I wrap stat and stat64, because glibc exports both and the tool may call either. When the name matches OLMREADFAULT_FILE, I force S_IFREG into st_mode and log the event. In that mode read must pass through before IsTheFaultyFile runs. IsTheFaultyFile calls stat itself, so otherwise the helper's own check would log a fault the tool never met. The test setup for this mode probably uses a non-regular name such as a FIFO, but that still needs checking against the test.

The tests should show the following. A rewrite at a line boundary, plain or with times set back, makes the import fail and leaves the module's own bytes programmed back. A rename over the name, or a read interrupted once by EINTR, loads the file being read in full. Every case should check that the log is non-empty, so a fault that never fired cannot pass silently.